The event calendar's buckets are 1/256 of a time unit wide. During bursts of activity many events fall into the same bucket, and each bucket is sorted when the clock reaches it, so busy stretches get slower. Buckets should be narrow enough to hold mostly one event or none even in a burst. The ring must still cover the next 64 time units.

Right now the store keeps a ring of kBuckets = 16384 slots at kPerUnit = 256 buckets per time unit, which covers 64 time units. Events beyond that go to a heap. A new event is pushed unsorted onto its bucket's chain in `newest`, and the bucket is sorted once, when `current` reaches it. This works well while buckets stay sparse. In a burst, though, many events land within a 1/256 window, and the sort at that bucket costs more than the constant per-event cost the design promises. I'll make the buckets four times finer, 1024 per unit. To keep the 64-unit horizon I'll grow the ring to 65536 slots in step, so delays that fit the ring today still fit and don't spill into the heap. Both values stay powers of two. That keeps the `slotOf` masking valid, and it keeps time * 1024 exact in double arithmetic, so the bucket mapping stays monotone.

The cost is memory. `newest` grows to 65536 entries, which seems acceptable. The comments that say 256 and 1/256 need updating to 1024, including the ringFrom/ringTo note. I still need to check whether other code hard-codes 256 or 16384 instead of using the constants. A test should confirm that events still come out in time order, including times that share a fine bucket. It should also cover an event near the 64-unit edge, to show ring and heap hand off correctly at the new scale.